The linear fit on deep images (depth 9 to 16) first makes a separate pass over the run-time and template images just to confirm that no value lies above 2^depth - 1, and only then reads every pixel again to count pairs. On large images that extra pass costs real time. The grey-line refinement also always works with 65536-level tables, whatever the depth, and slows down on smooth images with long runs of equal values. The fit should refuse out-of-range values as before, with BadImage naming "Image" or "referenceImage()", but without the extra pass, and the refinement should be faster.

Today runLinearFit for 16-bit pixels relies on its caller to have checked the depth, probably through checkDepth, which calls vfPelMax on each whole image. After that, countPairs walks the rows through countPairedRows, and refineGrayLine walks them once more. The depth check is a full read of both images that does nothing else, and the counting pass reads the same pixels anyway. I want the counting pass to collect what the check needs, and runLinearFit to refuse out-of-range values itself, right after countPairs and before robustLine, the refinement or the grey map index anything with them.

What the check needs is the bitwise OR of the values, not their maximum. With top equal to 2^depth - 1, a value above top has a bit at or above position depth. The OR then has that bit too, so the OR exceeds top exactly when some value does. In each row callback I OR the row's run-time values and template values together while the row is still in the first-level cache, then add the two results to a shared gatherer once per row. Strips may run in parallel, and refuseAboveDepth reads image and reference with relaxed loads, so the gatherer holds atomics and takes one update per row, not one per pixel. For 8-bit pixels, addSeen compiles to nothing, and refuseAboveDepth returns at once for depth 8. In the weighted path every pixel goes into the OR whatever its weight, so a zero-weight pixel above the depth is still refused. That probably matches the old whole-image check. The difference kernels in the other file get the same treatment, so the error text comes from one shared refuseBits.

Once values are known to be below 2^depth, refineGrayLine can size its tables by levels, 256 << shift, instead of 65536. That is probably 2^depth, if shift is depth - 8. At the same time I split even and odd pixels into two sets of count and sum tables, as countUnweighted already does, so runs of equal values don't form store-to-load chains, and I fold the second set into the first afterwards. The template sum takes tp under the mask 0 - k instead of a multiply, since k is 0 or 1. I also pick the keep test once per row, with and without a weight row, so the unweighted loop has no per-pixel null test.

countPairs gains a SeenValues parameter. The header gives it a default, so other callers compile unchanged, but the explicit instantiations at the end of the file must list the new parameter. countWeighted and countUnweighted capture it by reference. The header comment for the deep runLinearFit should say that it now does the refusing itself and names "Image" or "referenceImage()".

One thing still needs a look. The counting pass indexes pairs through PairIndex before any refusal happens, so I should confirm how PairIndex maps a value above 2^depth - 1. If its reduced value can reach 256 or more, the table write lands outside pairs. Any caller that still runs vfPelMax before runLinearFit can then drop that call, but each one needs checking.

Tests should cover several cases. A run-time value of exactly 2^depth - 1 is accepted. A value one above is refused with "Image", and the same in the template with "referenceImage()". Both should be tried with and without a weight image. With a weight image, they should include a pixel of weight zero. Widths should include odd ones, so the tail pixel goes through both the OR and the even tables. Depth 16, where levels reaches 65536, must work. The refined line must come out the same as with the old single tables.